The playback code is moving out of the global namespace into a `playback` namespace, and score code into a `score` namespace. This test file still refers to playback types and constants unqualified, so it will stop compiling. It needs to build and behave exactly as before.

This test file uses playback names bare all through its bodies. They include `MidiFile`, `MidiPart`, `MidiSequenceBuilder`, `OptionsProfile`, `PartInstrumentTable`, `PropPageMIDI`, `ShortNoteTicks` and `VoiceInstrument`, plus constants such as `kPartMono`, `kPartGuitar`, `kPartSharingMask`, the `kGuitarChords*` values and `kMidiProgramChange`. Once those live in `playback`, every such reference fails to resolve. I could prefix each use with `playback::`, but that touches many test lines and makes assertions noisier. A blanket `using namespace playback` would undo the point of the new namespace.

So I will put one `using playback::X;` declaration per name at file scope, after the includes and before the anonymous namespace. That matches what the other migrated tests and tools are doing. The list has to cover exactly the names this file uses; the compiler will flag any I miss. No test logic changes, so the existing tests should keep passing unchanged.